When a level arc p -> c changes, GraphArc::ArcSetsChanged treats it as changing every composite arc at every node above p. When c is a leaf and p remains a parent, only the lists of c's own arcs should be affected. Recomputing everything above p is wasteful and marks unrelated arcs as changed.

The comment on GraphArc::ArcSetsChanged describes the current rule. A level arc p -> c changes the leaves below every node above p, so every composite arc at any such node may change. An ordinary arc between two leaves contributes to composite arcs from ancestors of its source to ancestors of its destination. The lists that change narrow in one case: c is a leaf and p stays a parent. Then the composite arcs the engineer needs to revisit are only the lists of c's own arcs. I want to handle that case before the broad walk over p's ancestors and keep the broad walk for the others.

The condition has to be exact. The narrow path applies only when c is a leaf and p keeps other children after the change. If p gains its first child or loses its last one, it becomes or stops being a leaf itself, and the full ancestor walk is still required. MarkLeafMoved probably helps here, but I still need to check how it is used. The comment above the function changes to describe the new rule. A test should cover both sides of the condition. Moving a leaf between parents that keep other children should update only the leaf's own arc lists. Removing a parent's only child should still refresh the composite arcs at every node above that parent.